Tables in records print with doubled or shaded lines. A table from a template's HTML with border="1" shows raised and sunken borders, two shades side by side. A table from a converted .doc shows double lines. Between two cells, each cell draws its own line next to its neighbour's. A medical record's table should have one thin solid line everywhere, inside the table as well as around it, with neighbouring cells sharing the line between them. This should hold for templates with or without their style sheet and for imported .doc files, so printed tables look clean and consistent.

QTextDocument reads HTML border="1" as the table's border style. It uses inset/outset styles, which paint two shades. A .doc converted to HTML brings per-cell borders such as "1px double", and those become the cell format's TableCell*BorderStyle properties. Unless borderCollapse is set, every cell paints its own box and cellSpacing keeps them apart, so the interior lines come out doubled. A template's style sheet may set collapse, but a template loaded without it, or a .doc (cellspacing="1", no collapse), does not. The reader's output is what needs fixing; the layout code is fine.

I'll add a function that walks every table under the root frame using the existing tablesIn helper. It maps inset, outset, double, groove and ridge to solid, both on the table format and on each cell's four side styles. While walking the cells it notes whether any cell has a border width above zero. If the table has a border or any cell has lines, and collapse is not already on, it turns collapse on and sets cell spacing to zero. Spanned cells are visited once, at the cell's own anchor row and column. Formats are written only when something changed, so dotted, dashed or already-solid lines stay as they are. A table with no lines at all keeps its spacing. Everything runs in one edit block so undo treats it as a single step.

The .doc loader should call this after readHtmlText succeeds for each part. The template path probably needs the same call wherever HTML is read, and that still needs a look. The function goes in the header so tests can reach it. A render test should compare an inserted standard table against a template table with and without the style sheet, and against a converted .doc table. In all of them the inside lines should print as one line, as wide as the outer border.